The pseudo-terminal test for a person driving a command is hard to read and maintain. The same three-step password dialogue (prompt, answer, "got hunter2", caller exits in the foreground) is written out in full in four cases, and the echo-off shell command is spelled twice. The child process also reports the exit status of the second, concurrent run and the test has to match it. I want the concurrent case to check only what it is about: that the caller gets the terminal and completes the dialogue. The shared expectations should be written once, and the case names shortened.

Right now the forked child in the terminal case starts one or two runs through the `start` lambda. When `c.beside` is set, a second thread runs it and stores its status in a local `beside` through a capturing lambda. After the caller's line is written, the child joins that thread, formats the status with `qo_status_text`, prints a "beside: ..." line to the tty and frees the text. Only the "two runs at once" case uses this. Its expected steps therefore end with an extra "beside: exited with status 0" line, plus an "echo on" suffix on the caller line that the other password cases leave out.

The point of that case is that one of two simultaneous runs takes the terminal and the other gets it when the first is done. The `sleep 0.3` beside run finishes quietly. Its status says nothing about terminal handoff. The observable part is that the delayed `ask_later` prompt still reaches the person and the caller ends in the foreground. So I drop the beside reporting altogether. The thread can be started directly as `std::thread(start, c.beside)`, and its int return is simply discarded. That removes the `beside` variable, the capturing lambda and the extra print, and the join stays under `joinable()`.

I considered keeping the status but asserting on it inside the child. That would still need the shared variable and some other way to fail. It also adds a second thing the case has to get right when it isn't the subject of the test. Dropping it is simpler. The synchronization through `ready` is untouched, so both runs still start together.

With that gone, the concurrent case expects exactly the same dialogue as "password read from /dev/tty", "stdin redirected" and "0-2 redirected". I hoist those three steps into one `answered` vector of `Step` and use it in all four cases. Because the others already expect "caller: exited with status 0, foreground" without the echo suffix, matching is probably by prefix or substring. In that case the concurrent case keeps passing without "echo on", though I should confirm how a `Step`'s text is compared. The echo-off cases, where the "echo on" suffix is the point, keep their own expectations. I also pull the repeated `stty -echo </dev/tty; echo ready; exec sleep 7` into a `quiet` string. Both "killed at the deadline" and "Ctrl-C" use the same command and only the deadline and input differ.

The case names for the redirected variants lose their ", password read from /dev/tty" tail, since the comment above them already says the terminal is found whatever stdin is. The names are only labels in failure output, so nothing else should depend on them. That is worth a quick search anyway.

For edge cases, `std::thread` decay-copies the lambda and the vector. The lambda still holds references to `o`, `ready` and the rest, which outlive the join, and the vector holds pointers to string literals, so the copy is harmless. `answered` and `quiet` must be declared before `cases`, and `cases` copies `answered` per entry, so lifetime is fine. After this the test should still pin down the four password dialogues ending in the foreground, and that a concurrent run does not block the prompt. The echo-restoration cases should keep asserting "echo on" after a signal.